During a 3D race the camera stays at one fixed point. As the cows run, the front of the field drifts away from the middle of the picture and it is hard to see who is ahead. Unlike the 2D track, nothing on screen names the leaders or calls the winner. The lane number tags are too small to read, and the results table sits in the upper right, where the leaders are likely to be. The camera should follow the leading group smoothly. The leaders and the winner should be named as in 2D, the tags should be readable, and nothing should cover the front cow.

At the moment both the frame timer and the skip button call PutRaceCamera with the scene frames. The camera therefore sits in one place for the whole race, with only its drift on top. The racefinish grid is placed at 358, 2 at the upper right. Nothing is laid over the race to name the leaders, and the lane tags are 16 by 12 pixels with a 10-pixel font, floating 1.6 units above each cow. So the view neither follows the race nor explains it, and the results can cover the cows that matter most.

For the camera, I want the aim taken from the race state, not from the scene frames. I'll have PutRaceCamera take a shot built by FollowShot from LeadingGroupCentre of the race. That centre is the middle of the front cow and the cows close behind it. It should never include a straggler, never sit before the start line or past the finish, and always be across the middle of the lanes. Aiming at the single front cow would make the picture jump every time the lead changes. To smooth it further, I'll keep the current shot in the window and ease it towards the target each frame by a small fraction, around 0.12. A cow taking the lead then doesn't jerk the picture. The start and the skip are different: there is nothing to ease from, so I'll set the shot directly. Otherwise skipping to the finish would leave the camera stranded mid-field.

For the board, I'll add two labels along the top strip: one naming the leaders and one calling the winner. They'll use style sheets from the shared style code and start hidden. The leaders text should reuse the 2D window's translation, "Leading: %1", so both views say the same words. I'll take the first three lanes of the commentary's running order. Rewriting the label every frame would flicker and cost layout, so I'll refresh it only every 30 drawn frames, and only call setText when the text actually changes. The refresh should also run only while the board is visible. When the first cow finishes, I'll hide the leaders board and show "Winner: %1" instead. Because the refresh checks visibility, the leaders text can't come back over the winner. UpdateControls has to hide both labels whenever the window leaves the running-race state, so they don't linger in scene mode or before the next start.

Once the board fills the top strip, the results grid can't stay at the upper right where the cows pass. I'll move it to the upper left, just under the board, over the stand and sky. Only cows left behind could pass below it there, since the camera keeps the leaders across the middle. I'll also make the tags 20 by 15 with a 12-pixel font and lift them to 2.1 units, so the bigger tag still clears the cow.

Other code changes with this. Every caller of PutRaceCamera needs the new argument, which probably includes the render test and any benchmark-style frame driver. The header needs the new members, the ShowLeaders declaration and a QLabel forward declaration. The header comment should describe a camera that follows the leaders instead of a fixed one.

Tests should pin down LeadingGroupCentre on a table of positions: all cows at the start, one cow clear in front, two together, cows just inside and just outside the group, and the leader home with the rest arriving. The depth should stay fixed across the lanes in every case. The window test should no longer expect a fixed camera position. Instead it should project the front cow's nose and tail into the picture and check that the cow is visible and long enough to tell apart. It should also check that neither the results nor the board covers it. The render test should check that sky, field and stand leave no empty background below the top third of the picture from the new viewpoint.